When the section runner starts its worker threads and one of them fails to start partway through, the program ends abruptly instead of reporting the failure. The threads that did start are left running against a half-built object. A failed start should instead stop the workers already running, wait for them, and pass the error on. Thread handling is also spread out, with the thread-starting helper oddly kept in a layout header. It should be handled the same way everywhere.

Right now the Runner constructor pushes one std::thread per requested worker into workers_, using threadWithoutSignals from layout/removal_list.hpp. If that call throws on, say, the third worker, the constructor exits by exception and ~Runner never runs. The vector is then destroyed while the threads already in it are still joinable, so std::terminate is called. Those threads are also still running work() on a `this` that is being torn down. Only the destructor sets cancelled_, wakes changed_ and joins, so that path never happens on a failed start.

My plan is to move the shutdown steps into a private cancel(): set cancelled_ under mutex_, notify_all, then wait on every worker. The destructor calls cancel(). The constructor wraps the start loop in try/catch, calls cancel() on failure and rethrows. To make this work, workers_ becomes a vector of BackgroundJob from concurrency/threads.hpp, sized up front from how.threads, with each job started in place. cancel() then waits on all of them, including jobs that never started. I still need to confirm that waiting on an unstarted job does nothing, and that start leaves the job idle when it throws. workers_ stays the last member so the threads only start once everything else exists. The other users of the old helper move to the same concurrency headers, so the removal_list include can go.

A test should make the second worker's start fail. It should check that the constructor throws the error rather than terminating, and that the first worker has exited by then. A normal run with several threads must produce the same output as before, and destroying a Runner in the middle of a run must still return.